Hosts that drop in the Rast control and want its events cannot find its event interface unless they already know it. The control should be able to say what its class is and which event interface is its default source. That way generic containers can wire up events without prior knowledge.

Right now CRastCtrl answers QueryInterface for IDispatch, the connection-point container, IPersistStreamInit and IControl. Its GetTypeInfo hands back only the dispatch type description, and only for index 0. A host that knows nothing about the control has no standard way to ask for the class type info or for the IID of the outgoing event interface. So it cannot work out which connection point to Advise on. The usual answer is IProvideClassInfo2. I add it as another base and route both IID_IProvideClassInfo and IID_IProvideClassInfo2 to that one vtable. This is better than overloading GetTypeInfo with extra indices, which hosts would not know to try.

GetClassInfo builds type info from a class description, class_type_desc. That probably still needs to exist, or to be checked, so that it lists the default and event interfaces. GetGUID returns E_POINTER for a null out, then zeroes the output to IID_NULL and returns E_INVALIDARG for any kind except GUIDKIND_DEFAULT_SOURCE_DISP_IID. Otherwise it returns IID_DRastEvents. Tests should cover both QueryInterface IIDs, the kind check with the zeroed output, and that the returned IID matches the connection point the container exposes.